The picture-drawing header still includes the shell's button-places header. Anyone who draws screens or writes startup pictures drags in shell types, and callers must hand over shell button structures just to say which message buttons to draw. I want the drawing code to stand on its own: callers should name message buttons by their picture names ("ano", "ne", "pok", "konec", "ok"). The written button bitmaps and the normal looks drawn into message pictures must stay as they are: same labels, face colour and places.

Today `MessageButton` takes a `THlaskaButtonPlace`. It finds the label by comparing `Pictures` against a local table, then paints a bitmap of the place's width and height with `DrawButton` in the light blue face. `DrawMessageButtons` takes a list of places and blits the state-1 bitmap at each place's screen position. That position is shifted by the centring offset of the message picture within 640×480. Because both signatures use the shell struct, the header has to include `shell/HlaskaButtonPlaces.h`. That include is the coupling I want to cut.

Forward-declaring the struct would still leave the shell type in the interface. Instead, the .cpp keeps the only include and builds a function-local static table. Each entry holds the picture name, the UTF-8 label and the bounds taken from `AnoButton` … `OkButton`. The header then exposes that plain table and the face colour, and callers draw whatever state they need. The startup picture writer loops over the table and writes `hl_obr\hlasky\` + name + state for states 1 to 3. `DrawMessageButtons` now takes names and draws the normal look directly, with no intermediate bitmap. The header needs `<initializer_list>` once the shell include goes.

Both drawing paths use a fixed height of 29 and the width from the bounds, where the old code used the place's own height. I still need to check that every place really is 29 tall; otherwise the pictures change size. A name that matches nothing is now skipped silently, whereas an unknown place used to be drawn with an empty label. Every caller of `DrawMessageButtons` must switch to names. A test should pin down the file names and sizes for all five buttons and three states, the label for each name, and that the normal look lands at the place minus the centring offset.